The spectral lowering stage holds each segment's observed and lowered spectra for every group of bins in double precision: four double arrays plus a weights buffer. That is several times the memory the data needs, because the spectra arrive from the transform in single precision and go back to it in single precision. Long segments therefore cost a lot of memory and cache. I want the stage's working memory cut down sharply, with no change to its output. Results should match the current code exactly, including frames that are not predicted, edge and silent bins, very short segments, and cancellation.

Today `process` spreads the staged single-precision frames into `xr`/`xi`, which are `std::vector<double>` for the whole segment, converting each value on the way. It then sizes `dr`/`di` to the same length, and `inverse` to one group. For each group it computes mean powers through a separate `meanPowerPlain`/`meanPowerAvx2` entry point and derives `active` and `weightFloor`. It then calls `lowerGroup`, which copies the unpredicted first frames from x to d and runs two reweighting passes, writing d. Finally `gather` converts `dr`/`di` back to float for the inverse transform. So the whole segment lives in memory as double twice over, even though precision only matters inside one group's analysis.

The analysis itself is per group and never looks at another group, so only one group needs to be in double at any time. My plan is to store the segment spectra as float in `xr`/`xi`. The worker gets a double scratch of three arrays (real, imaginary, inverse weights) and a float buffer for the lowered real and imaginary parts, both reused from group to group. Each group is lowered in place. `spread` and `gather` then just shuffle floats, with no conversion. I considered keeping separate float `dr`/`di` for the whole segment. That would still double the footprint for no reason, because once a group is done its observed values are no longer needed. The lowered values are not written straight over `xr`/`xi` during the passes, though; the second pass reads the double copy in scratch. Instead a per-group `lowered` buffer holds them, copied back at the end.

The pass structure changes shape too. The first pass's weights come from the observed values, so I split them out into `observedWeights`. `accumulate` then only sweeps with a given `inverse`. After the first pass, `applyGains` doesn't need to store the lowered values at all: the second pass only needs their weights, 1 / max(|D|², floor), so it writes those into `inverse`. After the last pass it writes the lowered values converted to float. A template flag selects which output it produces. I also move the power, `active` and `weightFloor` setup into `lowerGroup`, keyed by `firstBin`, so the separate mean-power entry points go away.

This should keep the numbers the same. The inputs were float before they became double. The double copy in scratch is the same conversion as before. Second-pass weights come from the same double D values. The float conversion of the result happens at the same precision as in the old `gather`. Any difference would point to a mistake, or possibly to different fused multiply-add contraction, which I'll want to check.

Edge cases. When `frames <= firstPredicted`, `lowerGroup` returns at once and leaves `xr`/`xi` as observed. That matches the old copy-through. The cancellation check should stay skipped in that case, as it was, so I guard it with `frames > firstPredicted`. Only frames from `firstPredicted` on are copied back from `lowered`, so the first frames stay observed without being touched. Scratch is sized to 3 × `groupSize` and `lowered` to 2 × `groupSize`. Inside, `lowerGroup` uses frames × lanes, which should fit, but I'll confirm `groupSize` is at least that. The lowest and highest bins and near-silent bins still get `active` 0 and gain 1. The float vector typedefs in `spread` and `gather` need `aligned(4), may_alias`, because float vectors no longer carry their natural alignment.

A test should compare the output of `process` against the previous implementation. It should cover a long segment, a segment with at most `firstPredicted` frames, a segment containing silent bins, and both the AVX2 and plain paths. It should also confirm that repeated blocks reusing the workspace give the same output, since scratch now carries over between groups and calls.